Menu text reaches the terminal through several near-identical helpers. The check summary has its own `shownText`, the key-press lines inline their own colour logic, and the picture code has a private function of the same name. I want one shared way to show menu text on the terminal, with colour or without, so the check output, summary and key-press lines all treat the game's colour codes the same way.

In the check mode, `checkDump` prints each extracted point through `shownText` from the check summary. That helper passes the text through `shownOnTerminal` and adds terminal colours when `colours` is set. Without colours it keeps the codes as written. `pressLines` works differently: without colours it strips the codes, because it shows what the game printed. Both behaviours are useful, so the shared `shownInColour` takes a third argument. `ColourCodes::Written` keeps the old `shownText` behaviour and `ColourCodes::Taken` strips, probably. I call it here with `Written` so the dump output does not change.

Removing `shownText` from the summary header means every caller has to move over. This file needs the colour-codes header and the settings header at its new `menu/` location. `prepareSource` now takes `context.random` in place of `context.toolkit`, and the other callers need the same update. A test should check that `checkDump` point lines keep their raw colour codes when colours are off and are coloured when colours are on.